When the StatusNotifier host on the bus refuses to register our tray item, the icon quietly disappears, even if an X11 system tray is running and could show it. The icon should fall back to that X11 tray so that users don't lose it.

Right now updateHost picks the wanted host, removes the current icon and calls addIcon. addIcon returns nothing. If m_item->registerItem() fails, it deletes the item and returns early, so m_host stays Host::None (removeIcon already set it). The result is no icon, even when an XEmbed tray exists. The caller has no way to notice the failure, so the fix starts with addIcon reporting success as a bool. It returns false only on that registration failure and true after m_host is set. The declaration in the header has to change to match.

In updateHost, if addIcon fails and m_x11Tray is non-null and present(), I retry with Host::XEmbed. I keep the fallback in the caller so addIcon stays a plain "try this host" routine. The early return in updateHost compares wanted against m_host. Since m_host becomes XEmbed after the fallback, a later call with the same wanted value will probably retry the bus, which seems fine. A test should make registerItem fail while an X11 tray is present and check that m_host ends up as XEmbed. A second test should check that m_host stays None when no X11 tray exists.